The error-detection run lags behind the duplicate search. If the user stops it while the folders are still being read, it keeps reading every remaining folder and then goes on to analyse the tracks, instead of ending as aborted. It also reads files on its own path, so it does not use the shared way of entering folders and analysing MP3s. That shared way is what now reports read failures, tells links apart and keeps runs from working on the same folder. Error detection should stop promptly, go through that same path, and, because it only reads, never block other runs.

Today `GatherTracks` walks `run.runFolders` by const reference. For each folder it sets `run.settings.mp3folder` and calls `ReadFolder`, and it never looks at `run.settings.stopped`. `RunErrorDetection` then carries on into analysis whatever happened. `AnalyseTrack(run, i)` calls `ReadMp3Info` with `ViewMessages(run)` directly.

The duplicate search now goes through a collection that is active on the run. It enters each folder by index through the shared folder-entry step, which may decline a folder and then it is skipped, and it analyses files through the shared track analysis. I want error detection on the same footing. I'll give it its own disk collection, made active for the length of the run through the scoped holder, so `run.collection` is cleared again when the run returns. Error detection only reads, so the collection takes no folder locks and has no reason to wait for other runs. Once the collection is in place I can loop by index, stop when `stopped` is set, and skip folders the entry step refuses. `GatherTracks` returns false on a stop, and the caller turns that into `RunOutcome::kAborted`.

The explicit `runFolders.clear()` goes away, as it does in the duplicate search. Probably `BuildRunFolders` now resets the folder lists itself, and I still need to confirm that. For the per-file read I call the shared `AnalyseTrack(run, path)` and take its `.info`. That name overloads the file-local `AnalyseTrack(run, i)`, and the different argument types keep the two calls apart. The rule for error rows stays the same: `Length != -1` and `Errors >= 1`.

A test should check three things. A stop while folders are being read returns the aborted outcome and adds no error rows. A file with errors still gets its row. `run.collection` is null after the run ends.